The live view and the recording draw the head figure from a pose read out of shared global state. Because of that, the pose feeding a given view or recording cannot be chosen, and nothing can be tested without a real sensor. Each caller should be able to say where the figure's pose comes from. When the caller gives nothing, the figure should fall back to the start pose.

Today both RunLiveView and RunRecording call DrawHeadFigure with ReadHeadPose(), which reaches into module-wide head pose state. The sensor side is moving to a hub object that hands out a PoseSource reader, in the same way the benchmark now reads hub.PoseReader() rather than g_headPose. The frame loops need to take their pose from a passed-in source too. I'll add a defaulted PoseSource parameter to RunLiveView, and a pose member to RecordingHooks next to show and loopEnded. Keeping the parameter defaulted and the hook member defaultable means existing callers and tests still compile.

An empty source has to mean the start pose, kInitialHeadPose. A helper in the implementation converts the quaternion into the figure's pose, so both loops handle the empty case the same way. The source is called once per frame, so it has to be cheap and callable from the worker thread. The live view and recording controllers each store a source set before they start, and those controllers still need wiring to the hub. Tests should pin two things: an empty source draws the start pose, and a given source's quaternion is what the figure shows.